The loopback test server's wait for a number of requests is a hand-rolled polling loop on a fixed 5 ms sleep. Tests using it should wait the standard Qt way, so that waiting is consistent with the rest of the suite and holds up on a slow or busy machine.

Today waitForRequests starts a QElapsedTimer and loops, calling QTest::qWait(5) while requestCount() is below count and the elapsed time is under timeoutMs. After the loop it checks the count once more. QTest::qWaitFor already does this: it processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. So I can swap the loop for one call with a lambda on requestCount() >= count and keep timeoutMs as it is. That lets the QElapsedTimer include go. Other tests are being moved away from fixed sleeps toward condition waits too, so this keeps the helpers consistent. I am keeping the signature and the bool result.

One edge case: if count is already reached, qWaitFor returns true at once, as the old loop did. No difference: qWaitFor does a last check of the predicate after the timeout, as the old code did after its loop. A test should pin two things. When enough requests arrive, the wait returns true well before the timeout. When they never arrive, it returns false after roughly timeoutMs.